The motion-vector and macroblock-mode tests check each field of a result with its own expectation. When a table-driven case goes wrong, the output is a scatter of separate failures that have to be pieced back together into one picture of what the case produced. The dual-prime test also only checks the second vector and the copied horizontal vector for frame pictures, so a field picture that wrongly writes them passes unnoticed. I want each case's related outputs compared as one unit, with expected and actual shown together, and field pictures held to the same full check.

Today each test in this file ends with a run of separate assertions. The macroblock-modes test makes five: motion type, the field-DCT bit, vector count, frame format and vertical halving. The motion-vector wrap test checks two PMV entries one after the other. The field-select test makes four PMV checks and then two EXPECT_TRUE calls on single flag bits. The skipped-macroblock test checks dc_dct_pred on its own and then three PMV slots. When a row of one of these tables breaks, gtest prints one block per field. Several fields usually fail together, and each block has to be matched back to the case by eye.

I plan to build the actual values and the expected values into one std::make_tuple each and compare them with a single EXPECT_EQ. gtest prints both tuples in full, so one failure shows every output of the case next to what it should be. Where there are exactly two values I use std::make_pair. Some other tests in this project collect their values into a std::vector, but that only works when every value has the same type. Here the modes check mixes a motion type, a bool and integer fields, so a tuple fits better. This needs the tuple header.

The two flag checks in the field-select test become one masked comparison. I OR fieldSelect(0, 1) and fieldSelect(1, 1) together and require that flags masked by that value equals it. A missing bit then shows up in a printed value, where EXPECT_TRUE on an integer expression would only report false. In the skipped-macroblock test, the expected forward value depends on the picture type: 0 for P, 7 otherwise. I compute it once into a local, so the reset of dc_dct_pred and the three PMV slots share one comparison. The comment that P resets the forward predictors and B keeps everything stays.

The dual-prime test needs real care. Right now it checks PMV[1][1] and PMV[1][0][0] only when the structure is FRAME_PICTURE, and it leaves them unchecked for field pictures. I want one comparison over first, second, PMV[1][0][0] and flags for every case. That turns the field-picture rows into a real claim: applyDualPrime leaves those slots as they were. I update the comment on the second member to say so. The catch is that the field-picture rows of the case table must now hold values in second and x that match what the state holds after the call. I still need to look at how the loop seeds PMV before applyDualPrime and at what those rows currently contain. If they were left as zeros, or as placeholders for data that was never checked, they must be filled in to match, or the test fails for the wrong reason.

For the wrap test, only valid codes reach the comparison, because invalid ones continue after the error-count check, so the pair is compared only where it means something. I also check that every element type in each tuple lines up with its expected counterpart, so the comparisons compile and print. The literals 2 and -2 are plain ints, and the PMV entries are probably a 32-bit type, so tuple equality compares them element by element without trouble.

What the tests then pin down is unchanged for frame pictures and the other cases: the same values are checked, just grouped. The one new fact is that field-picture dual prime does not touch the second vector pair or PMV[1][0][0]. Each failing case now yields one readable message instead of several partial ones.